When the simulator widget reads its saved state, some content is silently lost. An option it does not recognise, or a known animate option given twice, is swallowed without a word. Anything in the dev-file section beyond the one file name is never read into the widget either. Because a save writes none of this back, the user loses data without being told. Every such token or nested section should show up in the read notes, the same way other unreadable content already does.

Right now, SimWidget::Read handles an option by reading it and checking the supervisor or plant animate action if the value matches kSupervisor or kPlant. Anything else is dropped. A repeat of a known option only sets an already checked action again. In the kDevFile section it reads one string, if there is one, and then calls ReadEnd. I need to confirm how ReadEnd treats leftover tokens, but nothing after the name is ever recorded. Neither case reaches mReadNotes, even though a save does not write them back. To fix the options, I take the line before Get, pick the matching action, and check it only if it is not already checked. Otherwise I append WspSkippedToken(token, line). This mirrors the same change in KelWindowState::Read. Marking a known option that repeats is intended, because the save writes each animate option at most once.

For the dev-file section, I loop until Eos(kDevFile) and peek at each token. A nested begin is taken whole with WspReadWhole and becomes a kept section note, with mOutcome set to kSimulatorKept so the note names the simulator. Any other token is read and marked as skipped with its own line. Peeking first matters so that WspReadWhole starts on the begin token. Tests should cover an unknown option, a duplicated supervisor option, a dev-file section holding an extra string, and one holding a nested section. Each should produce a note with the right line, and the first name should still be used as the file.